Every matrix library function still stops with a "not implemented" fatal report, so none of them can be used. They need real implementations. The header also leaves two things unclear: which shape hints imply an affine matrix, and what happens if a caller passes the same record as source and destination.

Right now every matrix function (matrixIdentity, matrixMultiply, matrixInvert, the transform and bbox forms, and the rest) is a stub that calls PENDING and ends in fatalReport. I plan to replace those stubs with a real library and remove them. Before I do, the header contract has to say what the fast paths rely on. Today it says only that a set claim must hold. A fast path for pure scale, uniform scale, pure rotation, conformal, rigid or pure translation wants to skip the bottom row. That is only exact if those claims imply an affine matrix. So I will state that the library sets them only together with MATRIX_AFFINE, and that callers who set them must keep m[3], m[7] and m[11] at 0 and m[15] at 1. MATRIX_NO_TRANSLATION is the exception.

On aliasing, the "must be different records" rule stays. I will write every function to read all of its inputs before it writes anything, and say so, so that an aliased call still gives the right answer. Tests should check three things. Each function gives the same result with and without valid hints. An aliased call matches the out-of-place result. The library never sets a shape flag without MATRIX_AFFINE.